In the scripted print dialog, moving from one panel to another, hiding the shown panel, or opening the summary never saves the panel being left. The system's print dialog saves on every change of pane, so the ticket entries other panels read, and each panel's own summary, stay stale here. Leaving a panel should save it, matching the real dialog, and tests should pin down the call order.

Today the "show" command in Dialog::RunCommand asks the old panel shouldHide and clears shown_, and that is all. "hide" only consults shouldHide. Summary just walks the panels calling summaryInfo. saveValuesAndReturnError runs only from Save (restored panels) and Print. So panels that read the ticket see values from before the person switched. I'll factor the save-and-report text into one SavePanel helper, reused by Save and Print so the failure message stays identical. Then I'll add a LeaveShown that does shouldHide, the refusal message, clearing shown_, and the save. "show" and "hide" of the shown panel will both go through it. A refusal must not save, and the panel stays shown. Summary saves the shown panel first but leaves it shown, because the person comes back to it. It skips the save when a modal window is open (FrontWindow non-null).

The recording test panel needs a summaryInfo override that logs. I'll rename the order test to say leaving saves. Its expected sequence should pin the order shouldHide, then save, then the next willShow. It should also show summary saving B before all summaries, and hide saving after shouldHide. The help strings for show and summary need updating too.